Two test files each keep their own private copy of the same small helper that joins several lists of step numbers into one walk. The SaveCommand test uses one copy and the CacheScan test uses the other. The copies can drift apart, and any new step-order test would need a third. One shared helper in the test support code should serve all of these tests, and what each test checks should stay the same.

Right now the SaveCommand test file and the CacheScan test file each define a `concat` in an anonymous namespace. Both have the same body: loop over an initializer_list of int vectors and append each one to an output vector. The code is the same in both files, so it is duplicated. The testing_support namespace already holds shared helpers such as `CommandOutput` and `StepRecorder`, and these tests already use that namespace. So the natural move is to put the function there, declared in the header and defined in the source file, rather than making a header-only inline copy or a template. Ints are all the tests need, so a template buys nothing. I'll call it `Concat` to match the capitalised style of the other support functions.

The header will need `<initializer_list>` for the declaration. Both files then drop their local copies and call `testing_support::Concat`. In the 118 case and in the longer CacheScan cases the call is longer, so those lines need rewrapping. The expected walks must stay element-for-element identical. The existing tests already pin that down, so no new test is needed. They only have to build and pass unchanged.